The codebase mixes British and American spelling for the same idea. The ini section and key are "Colors", the host offers colorList() and pickColor(), and the document emits agentColorsChanged. Yet the document's accessors, the vocabulary helpers, the file contents struct, the windows and the tests say "colour". Anyone calling the API has to guess which spelling a given name uses. The wanted outcome is a single American spelling, "color", across the document's agent color API and everything that uses it, tests included. Behaviour stays exactly as it is.

Today QenDoc exposes agentColours(), agentColour(), setAgentColour(), swapAgentColours(), defaultAgentColours() and defaultColour(), all backed by m_colours. The same class emits agentColorsChanged, and QenDocHost has colorList(), pickColor() and ensureColorList(), which read the "Colors" section of the ini. Both spellings sit side by side in one class and in the calls around it. That is the whole problem. Nothing misbehaves, but a reader can't predict the name of a function. I'll settle on "color" because the ini format, Qt's own QColor and colorNames(), and the existing signal and host methods already use it. Changing those instead would break user ini files and fight Qt's spelling.

This is a pure rename. In the QenDoc header the colour accessors and m_colors switch spelling, and their definitions follow. The same goes for QenVocabulary::colourNames() and defaultColourList(), the host's colourNames(), the simulation file contents member (contents.colors), the child window's colorName(), and the forecast window's m_colors and swatch parameter. In this test file the call sites of setAgentColor and agentColors change, and the test slot fileWithoutRunAndSpareColours becomes fileWithoutRunAndSpareColors so test names match the API. A search for "colour" in identifiers is the check that nothing is left. Comments that say "colour" are prose and can stay. The one in the host test's newAgentAvoidsColorsInUse block still says "colours", and that's fine.

The edge cases are about what must not move. The serialized format is untouched: the file contents struct only changes its member name, so files written before still load. The round-trip test pins this when it compares back.agentColors() with doc.agentColors(). The spare-colors test does too: the file lists three colors ("darkRed", "green", "white") for a two-agent document, and it still has to come back as exactly the first two. The ini key stays "Colors".

No new behaviour means no new tests are needed. The existing ones are the spec. They should compile against the new names and pass unchanged: the round trip, the trimmed spare colors, removeAgent leaving one color, the tab text color tracking, and pickColor skipping colors already in use by open documents. Any test that fails after the rename points to a missed call site, not a real change.